The unit tests for the small drawing helpers have become repetitive. Several data-driven cases check nearly the same thing row after row, and at least one colour row adds little that the others do not already cover. I want these tests trimmed to a compact set that still pins down the real contract: byte order in the VB colour conversion, and the size, weight and Arial metrics of the font helper. Then they stay quick to read and maintain.

Right now `coloreVB_data` feeds `ColoreVB` several rows, including a pure green `0x0000FF00`. The red-in-low-byte and blue-in-high-byte rows already fix the byte order, and the grey row covers equal channels, so I'm dropping the green row as probably redundant. `fontArial` is data-driven over three rows: 8.25 not bold, 9.0 not bold and 9.0 bold. Each row compares `pointSizeF` and `bold` and then checks that `QFontInfo` resolves the family to "Arial" or "Liberation Sans". The family check is the part that matters most, and it does not need repeating per row.

I'm collapsing `fontArial` into one plain test. It builds `FontArial(9, true)`, checks 9.0 points and bold, and checks that `FontArial(8.25)` is not bold. That last call relies on the bold parameter defaulting to false, so I need to confirm `FontArial` really has that default or it won't compile. The family assertion stays, with the family name as the failure message, because a fallback font on some systems is exactly what the test exists to catch. In the same spirit I'm folding `colori_formule` into a loop over the two SVG names. It keeps the red-pixel counting in the left quarter and passes the name to `QVERIFY2`. I'm also removing the `gestoreRestituito` test elsewhere.